The main window has no way to open the online monitor windows, and nothing tells the rest of the app when the settings image is saved to a file or read from one. The monitor menu should be reachable from the menu bar and toolbar. The app should also know when unsaved work has been cleared, so that work-recovery after a crash can track it.

Today CMainFrame offers file, connection, run-mode and help actions, but there is no entry point for the monitor windows. Those windows belong to one menu dialog that registers them. I want that dialog made lazily the first time it is asked for, kept as a child of the frame in a member pointer, and reused after that. Showing it then only needs show, raise and activateWindow. I expose the accessor publicly as well as the show slot because the screenshot tour needs the dialog itself to walk the online windows. Making it eagerly in the constructor would pay for registering every monitor window even when nobody opens them.

Crash recovery runs outside the frame, so it needs a way to learn when the image stops being unsaved work. A settingsSavedOrRead signal fits: the frame emits it after a settings file loads successfully and after a save actually writes. It must not fire when the user cancels or the load fails. A test should check that the signal fires exactly on success, and that repeated calls to monitorMenu() return the same dialog.